The parameter list of PaceNoteHandler::dueAhead wraps without lining up under its opening parenthesis. The record's position is also worked out inline, deep inside the call in a long conditional. The function should be tidied for readability and consistent formatting, with its behaviour left exactly as it is.

Today dueAhead decides whether a note should be read ahead. It adds an extra lead from readAhead_.extraLead unless speechLeft_ has already reached kMaxSpeechAhead, and in that case the extra is zero. It then compares record.location against location plus aheadDistance, and returns false while the co-driver is muted. The record's index is computed as int(&record - records) inside the extraLead argument list. That buries it in the ternary and makes the line long. The continuation of the signature is also indented differently from the opening parenthesis.

I'll pull the index out into a named const local computed before the ternary, and re-wrap the parameters so they line up under the parenthesis. Computing the index unconditionally costs nothing: it is only pointer subtraction, with no dereference. Short-circuiting is unchanged, because extraLead is still called only when speechLeft_ is below kMaxSpeechAhead. This is formatting and naming only, so the existing read-ahead tests should pass unchanged; no new test is needed.